The ball tests are long and repetitive. Nearly every check spells out each timer tick by hand, places a ball field by field, and asserts related values one line at a time. The two overlap edge cases and the held case are three copies of the same block. This makes the file hard to scan, and a failure reports one value at a time instead of the whole state. I want the same behaviour pinned down (falls, landings, riding up, overlap limits, ghost and hidden balls, bounce sounds, one-player mode) in a shorter, uniform style that matches the other game test files.

Today each test in BallsTest drives the game by calling frm->tmrTumbrix_Timer() directly, once per tick or inside a hand-written for loop. It places balls by assigning top and left separately, counts sound log entries with runtime.logEntries(...).size(), and reaches the bounce player through wave(...). Related facts such as top, airborne flag, last half and sound count each get their own EXPECT line. The pause, start-up and new-game tests are moving to a denser style, and this file should read the same way.

I plan to lean on shared helpers rather than local code. These are gameTicks(n) to advance the timer, place(shape, left, top) to position a shape, logged(prefix) to count log entries, the Strings alias for expected log vectors, and runtime.wavePlayer(name) in place of wave(name). They need to come from the common fixture, so I still need to check that they exist there or add them alongside. With those in place, aboveBar2 becomes a single call to place, and bounceSounds simply counts "BallBounce.wav PlayWave" through logged.

Related assertions become single tuple comparisons. One EXPECT_EQ on std::tuple reports the whole group on failure, which is more useful than a separate line for each mismatching value. I have to watch the mixed types: shape tops are floats while the expected values are int literals like 11145, and sound counts use 0u and 1u against size_t. Tuple equality compares element by element, so this works as long as the values stay exact. The overlap test becomes a loop over three (left, held) pairs: exactly at the left half's right end, exactly at the right half's left (left - 615), and one twip further (left - 614). Each iteration records top before the tick and expects either the landing height on shpLine4 or a 135-twip fall. I stream left into the message so a failure names its case.

Some tests change shape a little, and I have to keep their meaning intact. The fall-to-bottom test and the ride-up test merge into one, because the second is just a continuation from a settled state. The ride-up check then expresses both "moved up by 20" and "sits on the half" as a single tuple against before - 20. In the ball-two-silences test, aboveBar2 followed by top -= 200 gives the same start as before: left 1000, 300 above the landing height. In the one-player test I set ball 2's top and left to 500 together. Left moves from 1000, which does not matter because ball 2 must not move at all. After the first bounce I drop the separate bounceSounds()==1 check, since the exact three-entry log comparison already implies exactly one PlayWave.

The rewind case must keep its meaning. It forces the bounce player into mode 526 and lands on shpLine6. Then it expects last half 6, two SeekWave entries and still one PlayWave. The effects-off case keeps its asymmetry: ball 1 stays airborne, while ball 2 clears its flag regardless of the switch.

Nothing in the game code changes, so the tests should pass unchanged in outcome. I should confirm that each rewritten test still fails if I break the behaviour it covers. For example, widening the overlap check to be inclusive should trip the loop, and removing the ghost pass-through should trip the 200-tick case.